Verrouiller may replace a lock file left by another account while a running copy of the program still holds it. Its check of the system's lock table can miss a held lock when other processes are busy taking and dropping locks. A lock held by a running copy must never be taken from it. When the check cannot tell, Verrouiller should answer Deja_pris_ailleurs, and callers must not wait on it for long.

Today Verrou_tenu_ailleurs reads /proc/locks line by line with fgets. It looks for a FLOCK line whose major:minor:inode matches the file, and it also counts the lock as held when the table cannot be opened. The system prints that table one page per read(), resuming from a position counted in locks. If a lock is dropped above that position between two reads, every later lock moves up by one, and the lock at the page edge is printed by neither page. A single pass can therefore report "not held" for a lock held all along, and Verrouiller then replaces a live copy's lock file. Reading into a bigger buffer does not help, because the kernel still cuts the table by pages.

My plan has two parts. A lock file this account can read, even if it cannot write it, gets tried directly with flock, and the table is not needed. For an unreadable file, I take several readings and record where each was cut. A cut counts as settled when another reading shows the same two locks next to each other within one page. A short last page means the reading reached the end of the table. If nothing settles within three seconds, the file counts as held. The header comment has to say all of this, including "cannot write" in place of "cannot open". Tests should run children under another account that hold locks, add a child that churns many locks without pause, and check that the answer is Deja_pris_ailleurs and never a replacement.